Saving a sequence never produces a thumbnail. The save call only logs "Thumbnail of sequence '…' not drawn: no renderer available" and leaves whatever old picture is there, so sequence browsers show stale or missing previews. When an image service is available, saving should draw a representative frame from the sequence, taken from its middle, and store it beside the sequence file as `<name>.tmb`. A reader must never see a half-written picture. A sequence name must not be able to place the file outside its folder. Without an image service, nothing should be written and a log line should say why.

Right now `saveSequenceThumbnail` returns on a null sequence. Otherwise it logs that no renderer is available and returns. The existing test pins that down: it saves a thumbnail with and without a sequence, expects no `.tmb`, and expects the "not drawn" log line. The header comment says the same thing. The gap is that nobody ever wires the playback tree and the image service into this path, even though the playback pieces and the service manager exist elsewhere in the project.

I want to build a playback for the sequence at a fixed thumbnail size and frame rate. I'll take the canvas from the zone service's default rectangle when there is one, and fall back to a small default otherwise. Then I jump to half the duration, grab the frame, stop the playback, and hand the bitmap to the image service's `saveBmp`. I could render inside the persister myself, but reusing `PlaybackFactory` through `acceptVisit` keeps the thumbnail identical to what playback shows. The service manager already owns the image service, so I gate on it and log "no image service" when it is absent. A missing playback or frame just returns without writing anything.

The image service writes wherever it is told, and it could write part of a file. So I write to a hidden `.tmp-<name>.tmb` in the same folder first. Before writing I unlink any leftover temporary file. After writing I stat it: if it is missing or empty, or the rename over the real path fails, I remove it. The rename stays within one folder, so it replaces the old thumbnail in one step. The destination path comes from `FileNameGuard::pathInFolder`. A name like "../Cover" yields an empty path, and I return before any rendering or writing happens. An empty sequence path also returns early.

The header comment has to describe the new behaviour. The existing test needs a new name, because without an image service it now logs "not drawn" for a different reason. Its expectations stay the same, and they still match the log prefix.

The new test installs a recording image service through `ServiceManager`, plus a blitter that does nothing. The recording service writes a small file and notes the path and width. I build a sequence with one layer holding a 16-cell internal video, persist it, and save its thumbnail. The test pins down four things: exactly one `saveBmp` call, the call's path starting with the sequences folder followed by a dot (the hidden name), `Cover.tmb` holding the written content, and exactly two files in the folder, so the temporary file is gone. A second sequence named "../Cover" must not trigger another save and must leave no `Cover.tmb` in the project folder. Services set on the singleton probably persist across tests, so I should check whether the fixture resets them.